The host is moving to reading SIGINT and SIGTERM itself, with every thread blocking them. Scripts it starts must not inherit that blocked mask: each has to begin with no signal blocked, so TERM and Ctrl+C still stop it. This needs a test.

The host will call BlockQuitSignals in Run before Qt or the MQTT bridge starts any thread, so every thread inherits the blocked mask. A blocked mask survives fork and exec, so every script started through QProcess would come up with TERM and INT blocked and could not be stopped. The child-process modifier already runs between fork and exec to mark descriptors close-on-exec. I will rename it PrepareScriptProcess and have it call UnblockQuitSignals first. Resetting the mask in the child leaves the host's own mask untouched, and it works for whatever program the script path names. Wrapping each script in a helper would add a step for no gain. Whether the unblock call can be used after fork still needs a look; sigprocmask-style calls probably can.

The test runs a script that greps SigBlk from /proc/self/status. It checks that the host's output shows the script's line "SigBlk:\t0000000000000000", meaning all zeros. It then checks the host still stops cleanly.